When a drive is mounted inside a synced folder, or over one of its subfolders, the folder watcher does not notice it. Files created or edited on that drive are not reported, so they do not sync until some later full pass. When the drive is ejected, the folder it covered stays unwatched. The watcher should follow mounts and unmounts:

- Report the mount point when a drive arrives or leaves.
- Report changes on the drive like changes anywhere else in the tree.
- Watch the uncovered folder again after the drive leaves.
- Count the drive's folders against the watch limit like any others.

The watcher today puts one inotify watch on each folder under a root. It reports the folder that changed, and it reports the root on queue overflow or when the watch limit is reached. Mounting gives inotify nothing to react to. A mount makes no event at the mount point. A watch stays on the inode it was given, so once a drive covers a folder, that watch and every watch below it point at inodes nobody can reach. Writes on the drive go unseen. After unmount, nothing tells the watcher that the covered folders are visible again. The fix is to watch the mount table itself, event-driven and without polling. The watcher can then add watches for a new drive, drop them when it leaves, and watch the covered folder afresh. That work lives in the watcher. My part here is the tests that pin it down.

Real mounts in a test are risky. I enter a private mount namespace in initTestCase, so nothing outside the test process sees these mounts. Every drive test skips when that namespace is not available. Each test also skips when the mount itself fails, since an unprivileged runner cannot mount. I want two kinds of drive: a bind mount of a folder, and a loop-device disk of its own. The second has its own filesystem and device, so it is a different case from the first, not just a different path. A small holder class keeps each drive's backing store outside the watched tree, so writing the store is never mistaken for a change inside the tree. The same store serves every remount, and the destructor unmounts. Unmount uses plain umount2 with no lazy detach, as a user's eject would. If something still holds the drive, the test should fail there rather than hide the problem.

The first test crosses three changes with two ways a drive comes to be there. The changes are a new file, an append to an existing file, and a new sub-folder followed by a file inside it. The last one checks that a folder created on the drive gets its own watch. In one history the drive is mounted after the watch starts. In the other it is there at the start, then pulled and plugged in again. A plain-folder row for each change is the control, so a failure points at the drive handling and not at the change itself. Mounting and the first events can be slow on a busy machine, so I let waitForReport take its limit as a parameter and give drive waits 30 s instead of 5 s.

The second test checks the mount and the unmount directly. Each must be reported at the mount point. While the drive is mounted, the watch count must be 2, the root plus the drive's top. That holds even when the drive covers synced folders, which is what "covered folders lose their watches" means in numbers. After unmount, the count must return to its value before the mount. A write into the formerly covered folder, the deeper one when files were covered, must then be reported.

The third test checks the watch limit. I set the limit to 4 on a tree that needs 3 watches, then bind a store holding three more folders. The limit warning must be logged, the root must be reported so a full pass walks it, watchLimitReached must be true, and the count must stay at 4.

Growing waitForReport with a defaulted parameter leaves the existing tests unchanged.